Row-key hashing uses fixed, unseeded constants. The raw path is an FNV-style word hash and the normalising path is byte-wise FNV-1a. A set of keys that collides does so in every run on every machine, and the hash tables built from those keys slow down badly on such input. Key hashes should instead depend on a per-process secret, drawn fresh by default and fixed through `QUORVEX_HASH_SECRET` (32 hex digits) when a run must be reproduced. Raw and normalising modes, escaped-field decoding, null handling and narrow-hash masking must all behave as before.

The key hash tests check the production hashes against a plain reference, `reference_raw_hash`. It starts from `kKeyHashBasis`. For each field it does one of two things. A null or empty field XORs in `kKeyHashNullMarker`. Otherwise it reads each 8-byte chunk as a little-endian word, does `(h ^ w) * kKeyHashPrime` followed by `h ^= h >> 29`, and XORs in the byte count. After every field it multiplies by the prime. The normalising test builds its expected value by hand as FNV-1a over "abc" and then the length 3. The empty-key test expects exactly `kKeyHashBasis`. All of these bake in the unseeded constants.

The hashing itself is moving to a keyed word mix. A process secret is parsed from `QUORVEX_HASH_SECRET` or drawn at random. From it `derive_word_mix_key` produces a seed, word and field multipliers, and finish constants, with the multipliers forced odd. Each step is a fold: a full 128-bit product of state and multiplier whose high and low halves are XORed together. The row sweeps now pass `process_word_mix_key()` into `hash_row_key_with`. The dictionary interner and the Parquet key hash also start from `mix.seed`. Because of this, the test reference has to follow the same scheme, or every equality test here breaks.

I'm keeping the reference deliberately naive instead of calling the production helpers such as `mix_key_field` or `finish_key_hash`. A test that reuses those helpers only checks that they agree with themselves. Writing the fold with `unsigned __int128` and assembling words byte by byte with shifts still independently pins the little-endian reading and the zero-padded tail. The reference reads its constants from `process_word_mix_key()` so it matches whichever secret the test process ends up with. Normalising mode differs only in mixing a start word, `kKeyHashNormalisingStart`, before the fields. So the reference takes an optional start and folds `seed ^ start` with the word multiplier. That is what lets the existing test `hash_fields({"abc"}, raw) != hash_fields({"abc"}, lower)` keep meaning something.

A null or empty field folds `kKeyHashNullMarker` with the field multiplier, and that still goes through the `!f || f->empty()` branch. Each data word is folded with the word multiplier. The byte count that closes a field is folded with the field multiplier, so the checks that "ab","c" differs from "a","bc" and that "1234567" differs from "1234567\0" still hold. The result ends with a fold of `h ^ finish_x` by `finish_m`. The per-field trailing multiply goes away. An empty key list is no longer the bare basis; it is the finish applied to the seed, so that test compares against `reference_hash({})`.

The other tests mostly keep their shape with the reference swapped in. That covers the tail lengths and pads in the little-endian test, the escaped-field decoding, and the narrow-mask test that folds the unmasked reference through `fold_narrow_hash`. The normalising test drops its hand-written FNV loop and compares against `reference_hash({"abc"}, kKeyHashNormalisingStart)`. I also need to check other test files and any on-disk or cross-process uses of these hashes. Anything that assumed the values were stable across runs now needs the same secret in both places.

What the tests must pin down is agreement with the reference for every tail length from 0 to 7 and every pad. They must also confirm that escaped and decoded forms hash the same, that null and empty fields match, that the two modes differ, and that the mask applies. None of this should depend on which secret is in force. Separately, parsing of the secret (exactly 32 hex digits, either case) deserves its own tests near the keyed-hash code.